Several UI test files each carry their own copy of the keyboard helpers for typing text, pressing keys and typing over a box. The copies have already drifted: one typeOver clears an empty box with Backspace, another does not. The tests should share one definition so that they behave alike and can be fixed in one place.

This test file defines type, press and typeOver locally. type sends each character to QApplication::focusWidget() with QTest::sendKeyEvent, mapping ASCII to an uppercase Qt::Key and anything else to Key_unknown. typeOver clicks the box, selects all with Ctrl+A, then presses Backspace when the text is empty and types it otherwise. Another test has an identical type and press, but its typeOver always calls type, so typing an empty string there leaves the old selection in place. Two panel tests have a type(QWidget*, text) variant that targets a given widget instead of the focus.

I will move all of these into namespace tftest in the fixture header as inline functions. type gets an overload taking a widget, and the focus version calls it. typeOver keeps the Backspace branch. Each test replaces its copy with using-declarations, and the panel tests now need to include app_fixture.h. The other test's typeOver will now clear the box on an empty string, which is the behaviour that should be checked. Any other test files with their own copies still need a look.